The batch benchmark times the streaming roads (StreamOff and later) with the perf and debug logs switched on, because it needs them for the recv/send/write split, the pending peak and the spill counts. That skews the throughput we report for exactly those roads: every perf span takes the logger's lock, so their docs-per-second number reflects logger contention, not the pipeline. I want the headline throughput measured with the logs off, as for the other roads. The log-derived counters should still be reported, along with how fast the logged run went, so the two can be compared.

Right now BM_Batch builds a single engine through make_engine, passing the perf and debug log paths whenever the road is StreamOff or later. Every timed iteration runs on that engine. After the loop it flushes both logs and parses the perf log, adding up batch.recv_wait, send and write spans, the total, the pending peak and the spill entries. Each sum is divided by runs so it reads as a per-iteration average. The result is that the docs_per_s counter for the streaming roads comes from runs where the logging was live.

That is the source of the distortion. With the perf log on, every span goes through the logger's lock. The more threads with_pool_concurrency spreads the streaming work over, the more time they spend queued on that lock. The throughput curve flattens because of instrumentation, not because of anything the road itself does. The comparison against the non-streaming roads, which run with no logs, is therefore not fair.

I considered two alternatives. One is to turn the logs off for the timed iterations and give up the split. That throws away the diagnostics that explain where the time goes, so I reject it. The other is to pause timing around a logged iteration inside the loop. That still leaves the perf file filling up across all iterations, and the averaging stays muddled. The cleaner approach is to time the loop on a plain make_engine(road) and then, if logs is set and runs is above zero, build a second engine with the perf and debug paths. I run that engine once under the same thread concurrency and time the call with steady_clock. Because that single call writes the perf file, the counters become raw values for one run and the division by runs goes away. The spill values follow the same rule, with spill_MB becoming bytes over 1e6. I add a logged_docs_per_s counter, n divided by the logged seconds, so the cost of logging can be seen. The accumulators move inside the logged block, since they only matter there.

The unsetenv of VELLORA_JIT_SPILL currently happens right after the loop. It has to move after the logged run, otherwise the spill road's logged call would run without the spill setting and report no spill files at all. I ignore the logged call's return value: a failure there shouldn't abort the benchmark, though it would skew the counters, which I accept. write_share stays write over total, which is unaffected by dropping the averaging.

To check the result, run the streaming roads and confirm four things. docs_per_s should rise with thread count more than it used to. logged_docs_per_s should show up and sit lower. The split counters should now be single-run magnitudes. On StreamReplaySpill, spill_files should be nonzero.